A window with a wheel page beside a side panel will not take the size it is given. When it is made lower and narrower at once, it stops wider than asked, and it only gets there after several resizes. The page's minimum width is worked out from its current height, so the old, taller height holds the window wide. Any requested size should be reached in a single step, in every direction. The wheel and its legends must still show whole: where the page is too narrow for a wheel as tall as itself, the picture should be shorter, with white below it.

Today a wheel page set up with Keep_Wheel_Whole sets its minimum width in Update_Minimum_Width from Wheel_Page_Width(height(), corners_), capped to the screen. The minimum therefore depends on the page's present height. Suppose the window is resized lower and narrower in one call. The layout checks the new width against a minimum that was computed for the old, taller height, so the window stays too wide. Only after the height has changed does the minimum drop, and another resize is needed. The screen-fit helper shows this: it resizes three times in a loop to let the width catch up with the height. The picture from Page_Sized_Bitmap and Fit_Bitmap is simply the page's full size, and Wheel_Fits compares the page's width with the width a wheel as tall as the page needs.

The cause is that the width follows the height. I want to reverse that and make the picture's height follow the width. The minimum width becomes that of the smallest wheel, Wheel_Page_Width(kMinimumSide, corners_), still capped by the screen. It no longer changes with height, so any size at or above it is accepted at once. What needs to adapt is the picture. A new Picture_Size gives the page's full size, except that on a wheel page the height is cut to the tallest wheel the width holds, and never below kMinimumSide. Page_Sized_Bitmap and Fit_Bitmap both use it, and the page already paints white wherever the picture does not reach. One alternative is to keep the height-driven minimum and recompute it during resizing, but Qt checks the minimum before the new height is known, so that cannot be made to work in one step. Another is to let the wheel overflow, but that would cut off the wheel or lay legends over it.

For the tallest wheel a width holds I add Wheel_Page_Height, which binary-searches heights up to the width. This depends on Wheel_Page_Width growing with height and never being less than it, which I note in a comment. When even a zero-height wheel's boxes are wider than the width, it returns 0, and Picture_Size then raises the height to kMinimumSide so the picture is not a strip.

That floor is for a screen too narrow for the smallest wheel, its legends and the rest of the window. The screen cap can make the page narrower than the smallest wheel. The picture stays 200 tall, the legends may then reach the wheel, and Wheel_Fits is rightly false. Wheel_Fits should compare the picture's size, not the page's, so that a page with white below a correct wheel still counts as fitting.

Other things must follow. The header comments on Bitmap, Fit_Bitmap, Page_Sized_Bitmap, Keep_Wheel_Whole and Wheel_Fits need to describe the picture's size, and the comment on wheel_ changes meaning. The screen-fit helper should resize only once. Its offscreen-screen setup could move into a shared helper, so a test can ask for a small screen. The drawers that paint the wheel probably take their size from the bitmap. I still need to check that none of them uses the page's height directly.

The tests should put the page beside a fixed 100-pixel panel. They should cover lower-and-narrower and narrower-and-higher, each with and without a legend, and also wider-and-higher with a legend and wider-and-lower without one. Each case checks that the window lands exactly on the requested size after one resize and processEvents, and that Wheel_Fits is true. It also checks that the picture is as wide as the page, no taller than the page, and wide enough for its own height. If the picture is shorter than the page, a wheel one pixel taller must not fit. Filling the picture red and grabbing the page should show red at the picture's bottom and white at the page's bottom. A separate test on a squeezed screen checks that the picture is the page's width by 200 and that Wheel_Fits is false.